The dispatcher's shared state is touched straight from the threads and the Win32 subclass. ClosePending is read as a bare field. NeedsPeriodicPass takes ReceiveLock and ControlLock by hand and walks the timer and status trigger tables itself. This duplicates locking rules that should live in one place, and it makes the per-thread code fragile. The dispatch and output threads and the Win32 dispatcher should go through the base dispatcher's accessors for this state and hold no lock of their own. Behaviour must stay the same.

The base dispatcher's receive ring, trigger tables and handler lists are moving behind guarded objects. ClosePending becomes a query over a private closePending_, and the trigger table handles its own locking. In this file, TDispThread::Execute and TOutThread::Execute loop while neither StopRequested nor ClosePending is set, so both just need to call ClosePending() instead of reading the field. NeedsPeriodicPass currently locks ReceiveLock to test Unscanned > 0, then locks ControlLock and checks whether any TimerTriggers or StatusTriggers entry is Armed. I want it to ask the base for the same two answers, HasUnscanned() and TriggersArmed(), and OR them. The comment about a full ring needing no pass of ours still holds. It was always true that only unscanned bytes and armed triggers justify a periodic pass.

ReceiveRingFull reads ReceiveFull, UnreadCount() and Unscanned under ReceiveLock against ReceiveBufferSize. Those fields are going into the ring object, so this subclass version goes away. I still need to check its callers and make sure the base or ring offers an equivalent. One thing changes in how the two checks combine: HasUnscanned and TriggersArmed each take their own lock, so the answer is no longer taken under one ReceiveLock-then-ControlLock sequence. The old code never held both locks at once either, so that costs nothing. Tests should show that a periodic pass is requested exactly when bytes are unscanned or a timer or status trigger is armed, and that both thread loops stop once a close is pending.